Every step of a communication cycle opens and closes its own database connection, including recording the communication state. Steps run within one cycle should share a single connection. Outside a cycle each step keeps its own. A failed open should be reported consistently and retried by the next step.

Today RecordCommunicationState builds a local ado::Connection and opens it with AbrirBaseDados inside a try that swallows rt::Error. It returns quietly if the open fails, otherwise it calls writeActivity and then FecharBaseDados. So every call pays for its own open and close, even in the middle of a cycle where poll-list building has just done the same and pending requests will do it again. If writeActivity throws, the explicit close is skipped and cleanup is left to the connection object.

I'll switch this to the shared SiteConnection with OnFailure::Show, the same as InsertReceivedFile and UpgradeDatabaseSchema. Inside a CycleScope it reuses the cycle's connection, and outside one it owns and closes its own in the destructor, so no explicit FecharBaseDados remains here. A failed open now reports through CSql::ReportError instead of being silently swallowed, and the next step tries again. The failure-mail logic after the block stays as it is. A test should pin down that a cycle that records the communication state does only one open and one close.